An offline host that renders faster than real time can push capture audio faster than the analysis worker takes it in, and the ring then overflows. Nothing tells the host how far behind the worker is. The status JSON should report that backlog, in seconds and as a share of the ring, so the host can pace itself.

Today the ring keeps only slot counters: mWriteIndex for slots published and mReadIndex for slots consumed, plus mOpenFrames for the slot still being filled. From any thread I can only count published slots, not frames, and the open slot's frames are invisible. I'm adding two monotonic frame counters. write bumps mWrittenFrames once its space check passes and before any slot is published. pop adds the front slot's frame count to mTakenFrames before it advances mReadIndex. Because frames are counted before publication, taken can never exceed written. The backlog query reads in a set order: taken before written, and read before the write index. A reader that races the producer then sees only stale-low subtrahends and no negative difference. Each counter has a single writer, so a relaxed load plus a release store is enough, with no read-modify-write.

Slot count stays alongside the frame count, since ring share is about slots, not frames. CaptureProgress gains backlogSeconds and ringShare. The engine's getCaptureProgress probably has to fill them from the sample rate and kSlots, and that still needs a look. WriteStatusJSON then emits both as captureBacklog and captureRingShare. A test should pin down several things: frames from a partial open slot show in the frame backlog but not in slots; a rejected write adds nothing; and popping everything returns both counts to zero.